The drawing context and the window code each compute rectangle overlaps by hand, with their own max/min clamping and their own emptiness checks. The result for rectangles that don't overlap depends on the call site. I want one shared definition of overlap so visibility tests, clipping and painting agree on what counts as empty.

Right now `VisibleBox` clamps the surface rectangle to `bound` with inline `std::max`/`std::min`, and then tests both axes for emptiness. `RectVisible` converts to device space, clamps to the surface the same way, and does the same two-axis test. `ForVisiblePieces`, `PaintMask`, the `DrawText` underlines and a private `Intersect` in the window code repeat the pattern. Some of those sites skip the emptiness check, so an inverted rectangle can leak through. I'll put a `constexpr Intersection` next to `RECT`. It returns the shared rectangle, or an all-zero `RECT` when the two share nothing. A `static_assert` pins an ordinary overlap and a pair that only touch at an edge. Then every site calls it, and the window code's private `Intersect` goes away.

Since an empty result is always `{0,0,0,0}`, the callers in this file only need to check `left >= right`, because a zero-width result covers empty on either axis. `VisibleBox` still returns `RECT{}` for an empty overlap, so its contract holds. `RectVisible` still returns false before it looks at the clip region. A test should cover three cases: a bound disjoint from the surface, a rectangle that only touches the surface edge (not visible), and a partly off-surface rectangle whose visible box is the clamped part.